When the payslip guide finishes, its summary names a message keyword that no message uses: it says {消息附加内容} where the keyword a message actually holds is {附加消息内容}. Users who copy it into a template get no substitution. The summary should name the real keyword.

The summary shown at the end of the payslip guide run tells the user which keyword carries the extra message text. The keyword it prints has two words in the wrong order, {消息附加内容} instead of {附加消息内容}. A user reading that summary would put the wrong placeholder into a message, and nothing would replace it. The summary string probably spells the keyword out by hand instead of taking it from wherever message substitution defines it. I'd rather build it from that single definition so the two cannot drift apart again, and not simply retype the text.

The translation entry for this summary probably needs a look too, since its source text changes. In payslipGuideRun the test should check that the last prompt's text contains "关键字：{附加消息内容}" and does not contain the transposed form anywhere. The existing checks on the skipped row and on the empty column 1 stay as they are.